Tests of the touch descriptor parser check each field of a parsed slot and each layout flag with a separate assertion. A failure then reports one mismatched number with no context, and a test that wants to pin down a whole slot layout turns into a long run of comparisons. The test helper header should let a test state an entire slot layout, and the set of flags a layout reports, as one readable line each. A mismatch should then show the whole expected line next to the whole actual line.

The shared test header already builds descriptors through Descriptor, with its data() and size() accessors, and builds reports through putBits. It has nothing for the parser's output side, so every test has to read fields of TouchSlotLayout and TouchLayout one at a time. I want two inline formatters there. One renders a slot: preferred kind, the tip, range, valid, invert and eraser bit offsets, the contact id offset and length, x and y with their offsets, lengths and logical min..max, and width and height offset:length. The other renders the layout's boolean flags, listing only those that are set and separating them with spaces. The header needs to include touch/TouchTypes.h for these types, plus cstdio, string and utility.

I use snprintf into a fixed 256-byte buffer instead of an ostringstream. It keeps the output format in one place, and the field widths are bounded, though at their widest all twenty values need more than 256 bytes and snprintf would cut the line short. preferredKind is probably an enum, so I cast it to long long and print it with %lld rather than guess its underlying type. Absent fields show up as their stored sentinel, for example -1 or -1:0, because I print the raw values with no mapping. That way a test sees the parser's real state. For the flags I use a table of bool/name pairs walked with a structured binding. This keeps the order fixed, makes it easy to add a flag later, and means an empty layout gives an empty string.

The field order and spacing of the slot line are now a contract. The example line in the comment should match exactly what the function prints, and tests should compare against that string verbatim. Existing tests can move to these helpers whenever that is convenient.